The window tests cannot check what the frame opens with the system's own programs. A search results page shown in the system browser, or a found file opened by double-click, really launches something during a run. Tests need to see what would be opened, and to fake a failed launch, without anything starting.

Today `CMainFrame::LaunchAddress` always calls `LaunchWithShell`. `FinishSearch` calls `OpenWithShell(this, page)` directly, and that also goes to the real shell launch. A test run would therefore open browsers or programs, and it cannot check which address was handed over or how a failure message looks. My plan is to give `FrameOptions` a launcher function that takes a std::string address, with an empty default meaning the desktop's launcher. `LaunchAddress` then uses it when it is set. `OpenWithShell` gets a launch parameter that defaults to `LaunchWithShell`, and `FinishSearch` passes a lambda through `LaunchAddress`. That way both paths share one seam, and the message box logic stays in one place instead of being copied.

In the fixture, I set `options.launcher` from a member that returns 42 by default, which counts as a success. The default has to be set before the frame is built, so tests can replace `launcher_` before opening the frame. Tests should check that the results page path reaches the launcher when there is no browser. They should also check that a double-clicked PC row is launched even when a browser is present. A failing code should show its message captioned "sorvane", and the row should still be marked viewed and saved.